Test helpers can only open diagrams by bare file name from the source tree's examples directory. Tests need to open arbitrary diagram files, such as temporary or deliberately damaged copies, through the same loading path and get whatever can be read, so damaged-file handling can be tested.

Today OpenExampleCase takes a file name, joins it onto KORVA_SOURCE_DIR/examples, and calls OpenDiagramFile in TReadMode::Open with a TSilentPrompter. It returns the filled TExampleCase, or null if Opened is false. Because the path is built inside, a test cannot point it at a file written elsewhere. I considered letting callers pass absolute paths through the string argument, since an absolute right-hand operand of the path join replaces the left. That works by accident, though, and reads badly. Instead I'll split out a path-taking OpenDiagramCase that does the open. OpenExampleCase keeps its behaviour and just forwards the joined path.

The header declaration needs <filesystem>, so that include moves from the source file to the header. The doc comment says a damaged file yields what could be read, and null only when nothing could. That relies on OpenDiagramFile reporting Opened for a partial read, which I still need to check. A test should open a truncated or corrupted temp file and pin down non-null versus null.